The comparison panel forgets itself across restarts. If I quit with a comparison showing, the next start restores the dock's place but shows it empty, or not at all, and I have to pick the other file again. The "Вид" menu offers the dock's own toggle, which carries the title's counts and can open an empty panel. "По умолчанию" should put the panel back below the lists, shown only when there is a comparison. After opening another list, the old chosen lines should not stay chosen.

Today CompareTool builds the ComparePanel dock, adds it at the bottom and hides it. compareWith opens the other .fdu into a fresh OtherList, keeps only its file name, builds the ComparedList, swaps it in, then shows and sizes the panel. The loaded file's full path is never remembered. The only way to show or hide the panel is the dock's own toggleViewAction. It takes the dock's title as its text, and the title includes the counts. It also works when nothing has been compared, so it opens an empty panel. So the next start has nothing to compare against, even when the window's saved dock state brings the panel back as it was.

I split the loading out of compareWith into loadOther, which returns the fdu::FileResult. compareWith still reports a failure through the dialogs, and a restart can quietly skip one. Keeping the load in a fresh OtherList that replaces other_ only on success keeps the promise that a bad file leaves the previous comparison alone. OtherList gains an absolute path, and comparedPath returns it only while the panel is not hidden. That way a panel the user closed before quitting does not come back.

For the menu I hide the dock's toggleViewAction and add my own checkable action, "ComparePanelToggle", through MainToolbar::addViewToggle. It has the plain word "Сравнение" as its text and is disabled until a load succeeds. Its toggled handler returns early when the panel is already in the asked state, and otherwise sets visibility to on && other_. The dock's visibilityChanged writes the checked state back under a QSignalBlocker, so closing the dock with its own button unchecks the action without setting off the handler again. I key on isHidden rather than isVisible because a tabbed-away dock is not visible but is still open. The constructor needs the MainToolbar, so the place that builds CompareTool has to pass it, and the header gets the forward declarations.

Restoring happens in two steps, because the other list can only be compared once a list is open. restoreComparison hides the panel, which the dock state may have just shown, and stores the path. listOpened takes the stored path with std::exchange, so it is used once. If the file is gone, refuses to load, or the path was empty, the panel stays closed. Otherwise it shows and calls refresh. listOpened also calls a new ComparePanel::forgetChosenLines, because chosen rows index the previous list. Whatever opens lists and restores settings still needs to call these methods and save comparedPath. That wiring probably lives in the main window and its settings code.

resetPlace undoes floating, re-adds the dock at the bottom, and shows and sizes it to two fifths of the window height only when other_ exists. Without a comparison it hides the panel.

The test should run three cases: left shown with the file present, left shown with the file removed, and closed via the toggle before quitting. After restart and opening the list, check that panel visibility and the toggle's checked state both match the expected result. In the shown case, check that the title names kept.fdu with its counts.